Today the dump command trusts a file's name over its bytes. A scenario-table file renamed to look like a grid fails with "not a valid grid file", even though its content is readable. A file with an unknown name such as notes.txt is rejected only with "not a name of a scenario's binary file". When a damaged file is dumped in a machine-readable format, standard output stays empty, so scripts get nothing to parse.

The wanted behaviour has three parts. A renamed file is read as what it actually holds. A file that matches no kind by name or by content gets each kind's reason for rejecting it. A machine-readable dump of a bad file still prints a document that holds no files and names the failing file with its message.

The damaged-files test has a table of cases. Each case takes a source file, damages it or copies it under another name, runs the dump in every format, and expects status 1, empty standard output, and a message on stderr that names the file. Four of those cases exist only to prove that a wrong name is fatal: a table saved as a grid, a grid saved as a table, a profile saved as a grid, and a grid saved as notes.txt. They all use the unchanged() helper. Under the new behaviour, the first three succeed: the dump recognises the content and says the name disagreed. So they move out of this file and become a success test alongside the other dump tests. Once they are gone, unchanged() has no callers and goes too.

The notes.txt case cannot simply be kept, because its meaning changes. A name that is no binary file no longer ends the attempt; the content is tried against each kind. I am giving it a test of its own, with bytes that are plain text rather than a copied grid, so that every decoder rejects it. The test expects status 1 and empty stdout. Its stderr must carry the summary "notes.txt: not a scenario's binary file by its content" plus one reason from each decoder: "scenario-table file is cut short", "grid file: 27 bytes", and "profile file: element 0 at offset 0 has the tag". Checking each decoder's reason, and not just the summary line, makes sure no kind is skipped silently and the user learns why each one refused.

For the remaining damage cases I am splitting the stdout check by format. When the format string is empty (the plain text dump), stdout stays empty. For any other format I parse stdout with nlohmann::json and expect four things: "files" is empty, "errors" has exactly one entry, that entry's "file" equals the full path of the target, and its "message" contains the expected text. Comparing the whole path, not just the base name, pins down what a script will actually receive. Parsing also fails loudly if the output is not JSON at all.

The stderr assertions stay the same for every format. The message still has to appear there and still has to name the file. That way a user running without redirection sees the same error as before, and the JSON document is an addition rather than a replacement.